A very short press, where a key or mouse button goes down and comes back up between two input polls, is at risk of never being seen by scripts. A quick click, a tap, or an input script that puts the down and the up on the same frame should read as pressed for exactly one frame, then released, for keyboard keys and for the left and right mouse buttons alike. Otherwise fast clicks are dropped and scripted input tests cannot express a one-frame tap.

Scripts read a key's state per frame: a positive count while held and a negative count while released. The existing test for a key held three frames shows the 1, 2, 3 progression. What is not pinned down is the case where both edges arrive before the same poll. If the poll only samples the current up/down state, a tap that finishes in that window leaves the key looking released all along, so the press never reaches the script. The wanted behaviour is that a press seen since the last poll counts for one frame even if the key is already up again, and that the following frames go back to counting released.

I want a single test that loops over KEY_A, KEY_MOUSE_LEFT and KEY_MOUSE_RIGHT, with a SCOPED_TRACE per case. Each case sends "down" and "up" on input-script frame 2, records four frames, and expects -1, 1, -1, -2. The keyboard and both mouse buttons may pass through separate paths, so covering all three matters. Holding the key across polls must stay as it is, and the three-frame test still guards that.

The switch test also needs care. Its script currently ends after the five-frame loop. A script that ends reports, and that report opens the error dialog, which shows the cursor. That undermines a test whose point is that the mouse switch hides the cursor. I will keep the script alive after the loop with a label and a one-frame WAIT that jumps back, and add a comment saying why. I am keeping the assertions themselves as they are rather than weakening the cursor check.